The breath-noise layer (sample 239) sits too loud in the wind sounds of the built-in bank. On "Flute" it competes with the tone, and on "Air Choir" it is too prominent. The noise should be pulled back so it reads as breath under the tone, not as a separate hiss.

In zuIntBank the "Flute" patch layers S(63) at level 90 with a second source, S(239) transposed up 12. That second source is at level 64, with envelope sustain 40, and it already has noVib. "Air Choir" adds S(239) up 24 at level 56 as its fourth source. In the card-built variants, the Flute and Hp+Flt entries are also being tamed: they will put their breath sources at about 46 and 42, with sustain 30. The air variation drops from 60 to 50. The fixed bank should match that direction.

So for Flute I'm lowering S(239) to 48 and sustain to 30. I'm leaving attack, decay, release and velocity alone, so the breath still comes in and tails off the same way. For Air Choir I'm only lowering the level to 46. Its pad-like full sustain of 100 is intentional.

I'm editing the literal values rather than reaching for a helper, because these are hand-written patches. If there's a test that dumps the bank or checks patch values, those expected numbers need updating.